The only way a C host can hand OrvanePlay a started event is to build one itself: a Windows event HANDLE, or a platform::Event* on other systems, which a C caller cannot construct. Hosts need a portable way to create, wait on, set, reset and free such an event through the library. That way they can tell when playback output is running without writing platform-specific code.

Today this Windows file offers Event::handle, which returns the object's HANDLE, and the static Event::setHandle, which calls SetEvent on a raw handle and ignores null. Nothing else can operate on a bare handle value. The planned C event calls (create, wait, set, reset, destroy) need static counterparts that work on the same void* a host passes across the interface. On Windows that value is an event HANDLE, so the new statics map straight onto CreateEventA (manual-reset, initially clear, unnamed), CloseHandle, ResetEvent and WaitForSingleObject. Wrapping a C++ Event object here as well would break the documented promise that any Windows event HANDLE works as a started event.

Every call has to treat null as a no-op, and waitHandle returns false for null. A wait counts only if it ends with WAIT_OBJECT_0, so a timeout or a failure reads as false. CreateEventA already returns null when it fails, which fits the "null when none can be made" contract. The other platform's file needs the same functions, implemented over heap Event objects created with nothrow new, and the header needs the new declarations. A test should check that null is refused, that a set stays set across repeated waits until it is reset, and that a waiter blocked with no time limit wakes when another thread sets the event.